The realpath helper keeps a cached listing of each directory so it can tell which names are symlinks without calling lstat on every one. That cache belongs to each spelling of a directory, not to the directory itself. A directory reached as "b/", "./b/" or "a/../b/" is counted, read and stored once per spelling. Large trees resolved through varied paths therefore open the same directories again and hold several copies of their contents, with one heap-allocated string per name. I want each real directory read at most once however it is spelt, and its listing stored compactly, with results unchanged.

Today `directory()` caches a `Walked` per directory part in `dirs_`, keyed by the part exactly as it was spelt. Each `Walked` carries its own `asked` counter, a `listing` state (0 not read, 1 read, -1 unreadable) and an `unordered_map<std::string, bool>` of entries. In `is_link_in`, once `asked` reaches `kListAfter`, the code reads the directory with `opendir`/`readdir` up to `kMaxListed` entries. It skips `DT_UNKNOWN` entries and uses the result to answer whether a name is a link, falling back to `is_link(path)` for names it does not know. Two spellings that walk to the same `Walked::path` each count their own questions and each read the directory for themselves. Every name also costs a separate string node in a hash map.

I'll key the listing by the walked path instead. A new `listings_` map, from path string to `Listing`, owns `asked`, `state` and the entries. `Walked` keeps only a pointer to its listing, filled in the first time it is asked for. Looking the listing up lazily avoids a map lookup for directories that never get asked about. The pointer stays valid because `unordered_map` nodes do not move when the map rehashes. I make the pointer `mutable`, which lets `step`, `directory` and `is_link_in` take and return `const Walked&`. They no longer change anything in `Walked` except that cache. The counter is now shared by all spellings, so a directory may be read sooner than before. That is fine: the threshold is only there to avoid reading directories that get asked about once or twice.

For storage, I put all names one after another in a single `std::string` and keep a vector of `Entry {at, size, link}`. I sort the vector by the name each entry refers to, and `find` does a `lower_bound` followed by an equality check. That costs two buffers per directory, each grown as names are added, instead of a node per name, and the lookup takes a `string_view` directly. The old lookup had to build a temporary `std::string(name)` for every query. A hash over the flat buffer would also work, but sorted offsets are simpler and logarithmic lookups are cheap at this scale. Offsets and lengths fit in `uint32_t` as long as `kMaxListed` keeps the buffer small, and I need to confirm that bound holds.

I keep the reading rules exactly as they are. An empty path means ".". `DT_UNKNOWN` entries are left out so they get an lstat. Reading stops at `kMaxListed`. A failed `opendir` leaves the state at -1, and the lookup then falls through to `is_link`. A read error partway through still counts as read, because every entry already gathered is a true fact, and any name that is absent still gets checked with lstat. The sort runs after `closedir`, because the comparator needs `names` to be complete.

Beyond the header changes (the `Listing` struct, the new map, the const signatures and the `<cstdint>` and `<vector>` includes), this file needs `<algorithm>` for `sort` and `lower_bound`. Nothing outside this class should notice. The public behaviour of `RealPaths` is meant to stay identical.

A test should resolve many paths into a directory with more entries than `kListAfter`, mixing symlinks, symlinks to directories and plain files. It should reach that directory through several spellings, including "./" and "x/../", and check every result against the host's `realpath`. It should also cover an unreadable directory and names that are absent from the listing, including a name that sorts past the last entry. If possible, it should count `opendir` calls or time a workload with repeated spellings to show each directory is read once.